The key tone's per-wave setup writes its two filter sets and its order into file-level globals, so only one wave's filter state can exist at a time. The sample pass should be able to set up and run the key tone for several waves independently, possibly on more than one thread, without waves overwriting each other's filters. Tests should be able to inspect a wave's filter directly, without reading shared globals.

Today keytone_setup(wave) computes the split coefficients and gains from keytone_bands and the plug rate, clamped to kEffectRateMin and kEffectRateMax. It fills keytone_left, applies the mode-2 and rate-limit adjustments, sets keytone_order, runs three_band_bound and three_band_clear, then copies the left set into keytone_right. Every caller then reads those globals. That ties the pass to one wave at a time: two waves processed concurrently would share and clobber the same filter history. I want the setup to return a small value holding the left set, the right set and the order. Each wave then owns its state, and the globals go away. Keeping the globals behind a lock would still serialise the waves, and copying the globals after each call would still leave the setup itself racy.

For an out-of-range wave, setup now returns a default-constructed value rather than leaving the globals untouched. So I need to check that the default order makes the step a no-op, or that the callers skip such waves. The declaration in the header, the sample pass and the bound test probably all read the globals and need updating to use the returned value. Tests should pin down that the threaded pass matches a plain value-by-value run of each wave: left and right sets chosen by parity for stereo, then the reverb line and the clamp. They should also confirm that the one-decibel bound still holds when the test reads the left set from the returned value.